When a selection in the conversation view is copied, the OSC 52 sequence is always written straight to the terminal device. That is wrong inside a running application that drives its own terminal: the write should go through the application, not around it. The reverse case also has to hold. A headless view running inside a real terminal, such as a scripted view player, must still be able to use the device path. Copy failures should still fall back to the local clipboard commands and be reported.

Right now `Scrivlet::_set_clipboard_osc52` calls `clipboard::copy`. That function writes the OSC 52 sequence to `clipboard_options.device` and, if that fails, tries the local clipboard commands. Any failure is appended as an info line. Inside a running App this bypasses the terminal the application owns, so the sequence can interleave with the app's own output or land on the wrong device. I want to look up `app()`, and when it is running, hand `clipboard::osc52_sequence(text)` to `write_to_terminal`. If that throws, I still want the command fallback. That means splitting the command part of `clipboard::copy` into its own function, `copy_with_commands`, which takes a reason string. `copy` becomes the device write plus that call. The fallback message then reads "the terminal: <what()>, and no clipboard command was found" when no command exists.

Some hosts need the old device path even while an App is running, for example a headless pilot embedded in a real terminal. For those, `Scrivlet` gets a public `clipboard_through_app` flag, true by default. It sits next to `clipboard_options`, and its comment needs rewriting. The include for the app header is required. A view with no App, or one that is not running, keeps calling `copy` exactly as before. Tests should pin down four cases: the sequence reaching the app's terminal when it is running, the device being used when the flag is false, a throwing terminal write producing the fallback message, and `copy`'s behaviour staying the same.